The rendering tests in this file carry more scaffolding than they need. The dummy vurk keeps a separate body model, a name table and a texture built in two passes. The terrain comparison test relies on a free-standing helper and four nested loops, which hides what it checks. Sibling test files are being tightened the same way. I want both tests shorter and easier to read. They must still cover exactly the same cases and pass or fail as they do today, so that future changes to the renderer stay easy to check against them.

The dummy in this file stands in for a vurk's look. It builds six coloured squares, five for the body and one for the weapon. It fills an eight-texel palette texture by pushing each colour into a vector and padding it to eight with 0xFF. It points a separate MODEL named body at the first five meshes and then copies body into vurk_model. The `shown` helper looks up a name for each mesh through a PARTS string. The body member does nothing except get copied once, and PARTS is used in exactly one place. I can fill the texel vector inside the per-square loop, since each square already knows its index, and create the texture once the loop ends. vurk_model can be reset to an empty MODEL and given its five meshes directly. The character can come from the literal "01234W" with a short comment on what it means. The texture coordinate per square becomes a named `u` in place of a repeated expression.

One thing to check is that the destructor still restores the original model. `saved` is a member initialised from vurk_model before the constructor body runs, so it captures the old value before I overwrite it, and `~Dummy` puts it back. Resetting vurk_model to MODEL{} before setting its meshes gives the same fields as copying the old value-initialised body. The texels stay the same: the six palette entries shifted with 0xFF alpha, then two padding texels of 0xFF.

The terrain test compares the batched octtree render against a reference that sends every corner in immediate mode, lit by give_light. It draws from each vurk in three headings and two pitches, with GL_CCW and then GL_CW as the front face. The reference lives in a separate free function, draw_terrain_corner_by_corner, which has no other caller that I know of, though I should grep before removing it. I will inline it into the test body and put its description into the test's comment. I will fold the vurk, heading and pitch loops into one index running to MAX_VURKS * 6. The vurk is i / 6, the heading is 120 * (i % 3) plus the per-vurk offset of 10 * (i / 6), and the pitch is 30 when i is odd and -45 otherwise.

The edge case is whether that fold still reaches all six heading and pitch pairs for each vurk. Because 2 and 3 are coprime, i % 6 running from 0 to 5 gives every combination of i % 3 and i % 2 exactly once. The set of views is therefore the same, only visited in a different order.

Setting glFrontFace inside the inner loop is redundant but harmless. The failure message changes to report the view index and the winding, which is enough to recover vurk, heading and pitch. The lit-pixel sum and its threshold of 24 * 640 * 480 / 2 remain as they are. That threshold assumes 24 views in total, so it still matches only if MAX_VURKS is what it was.

There is nothing new for a test to pin down, because the tests themselves are what change. The check I care about is that both tests still pass and still fail under the same conditions. The dummy should report the same visible parts for each scenario. The terrain comparison should still assert pixel equality over the identical set of views and both windings, and should still reject an empty picture through the lit count.